The failed-load test has a weak final check for delete and copy. It removes the named file's entries under P and Out from both the before and after file lists, so it cannot tell whether delete really removed the file from P. It also would not notice a copy that moved the source, or a delete that wrote into Out. The check should list exactly which files must exist afterwards. The test also runs the same body through two separate slots, one per screen. That screen choice belongs in the data table, with readable row names, so every case shows up the same way.

Right now FailedLoadTest has a static helper, commandsActOnTheNamedFile, which takes an optional EmulatedScreen. Two private slots call it: onTheHandheldScreen passes a 240x320 screen at 96 dpi, and onAPlainDesktop passes nullopt. Each slot has a _data function that calls table(), and table() builds the restoreDeleted × command rows. The screen choice sits in the slot names, apart from the other two axes. The helper is still filled by QFETCH, which only works because it runs inside a slot.

The real problem is the final comparison. The helper takes filesBelow(sandbox.root()) before the command and again after it. For Delete and Copy it then erases "P/" + named and "Out/" + named from both sets and compares what remains. The delete case checks only that the file turned up in the Trash under the config directory. It never checks that the file is gone from P. The copy case checks that Out/named exists exactly when !restoreDeleted. It never checks that P/named is still there, so a copy that moves the file would pass. Either command could also leave a stray file under the other folder, and the erasing would hide it.

I'll turn this around and build the expected file list instead of hiding entries. I take filesBelow once before the command and call it `expected`. Delete erases "P/" + named from it. Copy inserts "Out/" + named only when !restoreDeleted. After the switch I compare a fresh filesBelow against `expected` for every command. The separate exists check on Out becomes redundant and goes away. The Trash check for delete stays, since the Trash lives under the config directory and not under the root.

The edge cases work out. In the restore case the file was deleted from outside, so P/named is missing before the command. Erasing it again does nothing, and the check requires that delete recreates nothing there. Copy in that case must write nothing into Out, which matches the old check. In the next-onto-an-empty-file case, delete must remove exactly P/named and copy must add exactly Out/named, with the source left in place. Save, edits and information keep their old meaning: nothing under the root changes at all.

For the structure, I'll fold the screen into the data table rather than keep two slots that share a static body. The body becomes the slot commandsActOnTheNamedFile, with a _data function that adds a "screen" column ahead of restoreDeleted and command. QTest columns need a registered metatype. So I'll alias std::optional<platform::qt::EmulatedScreen> at file scope and declare it with Q_DECLARE_METATYPE, and the test fetches it like the other columns. Row names start with "240x320" or "desktop", followed by the existing restore and command parts, so a failure still says which screen it hit. The loops run the handheld screen first and then the desktop, matching the old slot order. table() and the two slot pairs go away.

I'll also shorten the header comment to the one rule the test enforces. The old comment's per-command list repeats what the switch already says. I'll move the "touch the named file only" note to where `expected` is taken. The test should pin down that, across all twenty rows, the files under the root after the command equal the files before it, except for the single named-file change each command is allowed. In the one place other than the root, it should also check that the delete case's Trash file exists exactly when the file was still on disk.